Message boxes and text prompts in the Qt front end display names taken from a set's definition file and words sent back by servers. Today Qt may render that text as rich text, so a name or server reply that contains angle brackets or tags can come out formatted, mangled or partly hidden. The message text, its details and the prompt labels should always appear exactly as written, character for character, whatever they contain. Users need to see the real set name and the real server wording.

Today QtMessageLayer::Show builds a QMessageBox and calls setText and, when there are details, setInformativeText. It never sets a text format, so Qt falls back to auto-detection. A file name or a server's reply that happens to look like HTML would be rendered as markup. AskLine and CheckedInputDialog have the same gap: setLabelText puts the prompt, which names the set from its definition, into a QLabel left at its default format.

For the main text, QMessageBox::setTextFormat(Qt::PlainText) is the intended switch. It does not reach the informative text, though, and QMessageBox has no public setter for that. So after setInformativeText I will look up the child QLabel by its internal object name, qt_msgbox_informativelabel, and make it plain. This only works if the label already exists at that point, which is why the lookup has to come after setInformativeText, and the null check means an unknown Qt version simply skips it. It would be cleaner to escape the strings with toHtmlEscaped, but then the text would depend on the format Qt guesses, and auto-detection would still be deciding. Forcing plain text is more direct.

QInputDialog has no public way to set its label's format either. I will add a small helper, PlainLabels, that walks the dialog's QLabel children and sets each one to plain text. It runs after setLabelText in both AskLine and the CheckedInputDialog constructor. If QInputDialog creates its label lazily, calling the helper before setLabelText would miss it, so the order matters. A test should show a message and a prompt whose text contains something like "<b>x</b>" and check that the visible label text and its textFormat are plain, for both the main text and the details.